The forced-chains search builds its own throwaway set of unit masks every time it runs. These masks track places over two-candidate cells only, and the rebuild walks the whole grid on every call, even though the board already keeps its unit masks current through its writers. This is wasted work on a hot path, and it leaves two kinds of place masks that could drift apart. I want the board's own masks to answer "where can v go among this unit's two-candidate cells" directly, kept up to date as candidates change. The chain search should use those and stop building its own.

Today `UnitMasks::Build` takes a `bivalueOnly` flag. When it is set, cells whose `candidateNbr` is not 2 are skipped before their candidates are added to `places_`. `FindForcedChains` builds such a set once per call and hands it to each `ChainBuilder`, which calls `ForEachLink` on it. The board's maintained set is always built with the flag off. The two therefore differ in content, and only the board's set is updated by `NoteFilled` and `NoteRemoved`.

Instead of keeping a second places table, I'll record per unit which empty cells have exactly two candidates, as a `bivalue_` mask in walking order beside `empty_`. A bivalue-only place of v is then just `Of(kind, unit, v)` ANDed with that mask. `ForEachLink` gains a `bivalueOnly` argument and applies the intersection when it is set. `Build` always fills `places_` for every empty cell and also sets the bivalue bit when `candidateNbr == 2`.

Keeping the mask current is the delicate part. `NoteRemoved` needs the count of candidates left after removal, so it takes a new `left` parameter. For that cell it clears the bit in all three units and sets it again only when `left == 2`. This covers a cell dropping from three candidates to two as well as from two to one. `NoteFilled` passes 0, which clears the bit as the cell stops being empty. `SudokuBoard::RemoveCandidates` passes `cell.candidateNbr` after it has been decremented. Other callers of `NoteRemoved` or `Build` probably exist and still need a look. One gap remains: a writer that changes `candidateNbr` by adding candidates back would leave the mask stale. The writer test compares against a fresh `Build`, so it should catch that.

Tests: the existing check that the maintained masks equal a fresh `Build` after each writer now also covers `bivalue_` through the defaulted `operator==`. The places test should pin `Bivalue` for row 0 and box 2 after (6, 0) becomes {7,8}. It should also check that `ForEachLink(6, 0, 8, true)` reports (7, 0) through both the row and the box and nothing through the column. With `bivalueOnly` false, it should report no links.